The decoder only takes a JPEG file that is already whole in memory. A caller reading from a file, a socket or any other stream has to buffer the entire file first, even when decoding straight to a row sink so that the picture itself is never kept. We want a way to hand the decoder its bytes a piece at a time, as it asks for them, with the file still decoding exactly as it does whole. Error codes and their offsets must stay the same, and reads must never go past what has been handed over.

Today `_Decode` stores `data` in `input` and walks `readPosition` forward through one contiguous buffer, with `bytesLeft` as the only bound. `_Offset` reports failure positions as `readPosition - input`. Every segment parser, and the scan through `_DecodeMcuRows`, assumes any byte before the end of the file can be read through `readPosition`. To take bytes from a source a window at a time, I need a second bound: how much of the current window is readable. I also need a place where the decoder asks for more.

I'll add a `windowLeft` count beside `bytesLeft`, decremented in `_Skip`, and a small inline `_Need(count)`. It calls `_More` only when the window holds fewer than `count` bytes and more of the file remains. `_More` asks the source for a new window, starting at `readPosition`, and gets back a new `readPosition` and `windowLeft`. When the data is whole, `_Decode` sets `windowLeft` to `size`. That makes `windowLeft` equal to `bytesLeft`, so the condition in `_Need` never holds and the in-memory path never reaches `_More`. When there is a source, `windowLeft` starts at 0 and the first `_Need(2)` fetches the opening bytes before the SOI check. The SOI check must then read through `readPosition` rather than `data`, because `data` is null in that case.

The simplest granularity is a whole segment. `_DecodeSegment` needs 4 bytes up front, for the marker and the length. Once `_ReadLength` has checked that the declared length is at least 2 and no more than `bytesLeft`, it calls `_Need(segmentLeft)`. Every existing parser then runs unchanged over contiguous bytes. A segment is at most 65,535 bytes, so the window stays bounded, even for segments that are only skipped. I prefer this over threading window checks through each parser. The checks against `bytesLeft` stay before the request, so a short or lying length still fails exactly as before. Near the end of the file `_Need` may be granted fewer bytes than it asked for. The existing `bytesLeft < 2` tests still catch that, because `_Need` never promises more than is left.

The scan's data is unbounded, so windowing it by segment doesn't work. With a source, `_DecodeScan` hands off to `source->DecodeScan(*this)`. That is probably meant to run a templated `_DecodeMcuRows(Beside&)`, which is why `Source` becomes a friend. The bit reader gets its own `source` and a `beyond` count of the bytes still with the source. Only the slow `Refill` asks for a new window, whenever fewer than `Reach` (32) bytes are left in the current one. One refill takes at most 20 bytes, so the fast path never steps past the window. An EOI clears `beyond` as well as `left`. How `source->DecodeScan` sets up the reader's `left` and `beyond` and syncs `readPosition` afterwards still needs a careful look.

`_Offset` can no longer subtract pointers, because `readPosition` moves between separate windows. I'll compute it as `inputSize - bytesLeft`, which gives the same number for whole data. I need to confirm that `inputSize` holds the clamped size the decoder works with. The source constructor passes `from.Size()` through the shared constructor, so both paths set it the same way.

Tests should decode a set of files both whole and through a window source that copies each window fresh and exactly sized (`extra` 0). Under AddressSanitizer, that catches any read past a window or of a window already given up. They should check that the results, error codes and offsets are identical, including for truncated files, bad segment lengths and failed allocations. They should also try larger `extra` values and check that windows were actually requested more than once.